When Markdown drawing is on, a page whose diagram is drawn after the load event is measured and photographed too early. It gets the undrawn height and picture. The fake DevTools browser used in the engine tests cannot stage this at all. It needs to model a page that draws late, so the engine's wait for the drawing can be tested. That includes a drawing that never finishes.

Right now the fake's Page struct knows whether a page is loaded, crashed or hung, and it keeps the page's document text and its directions. `layoutMetrics` reports `contentHeight`, or the viewport height, as soon as the page is loaded. `pageCommand` has no answer for `Runtime.evaluate`, so it falls through to unknown. The engine will evaluate `window.ondrelDrawing` with awaitPromise before it measures the layout. The fake therefore needs a `drawn` flag on Page and an `evaluate` handler. That handler returns undefined for a document with no such script and boolean true once the promise is awaited. It answers later when the directions say `drawingNeverEnds`.

I considered flipping `drawn` on load instead. That would hide whether the engine actually awaits the promise. Tying `drawn` to awaitPromise keeps that visible. `layoutMetrics` then prefers `drawnHeight` only for drawn pages. Probably the direction parser needs `drawn-height` and `drawing:never-ends` as well. The tests should pin down the evaluate parameters, the order navigate, then evaluate, then layout metrics, no evaluate when the key is off, and an error code of 6 at the time limit.